Every subcommand file (eval, serve, render, shade, gallery) names its private options struct the same thing, Options. If those files are compiled together, the names collide, and in diagnostics they are hard to tell apart. Each command's options should carry a distinct name.

In the eval command, the struct holding the shader name, the name=value parameters, the paths choice and the gather setting is called Options. It sits in an anonymous namespace. It is used by request(), and add_eval creates it through std::make_shared. The serve, render, shade and gallery files each define their own anonymous-namespace Options too. Internal linkage keeps them apart when each file builds alone. If the files are merged into one translation unit, as a unity build probably would, they are redefinitions. Even without that, compiler errors and stack frames show the same bare name for five different types.

I could wrap each file in its own named namespace instead. Giving each struct a prefix from its command (Eval_options here) is smaller and reads clearly wherever the struct is used. In this file, the struct, request()'s parameter and the make_shared call must all change together. The other files change in the same way. The real test is a clean build with the command files combined. Command-line behaviour should stay the same.